The fuzz target that checks resolved attachment paths is slower than it should be. For every part of every path, it builds a standard-string copy of the whole path even when the part is fine. That copy is only needed for a failure report. Fuzzing throughput matters, so this cost should go.

Today the loop over the parts of `resolved` calls `check` twice per part. Each call receives `resolved->toStdString()` as an argument, and arguments are evaluated before the call. So the whole path is converted to a `std::string` twice for every part, whether the condition holds or not. For a path with many parts, this copying costs more than the comparisons it guards. I will test each condition directly and call `fail` only when a part is "..", ".", or empty. That way the conversion happens only on the failing path. I'll add a short comment so nobody folds these back into `check` calls.

I'm not changing `check` into something lazy like a macro or a lambda argument. Plain branches keep the intent obvious. The C++ literal fuzzer gets the same treatment, and it also computes `cppStringLiteral` only once. The conditions must keep their exact meaning. A test should confirm that a path with an empty, "." or ".." part still fails with the same messages, and that clean paths still reach `inAttachmentFolder` and `attachmentFileName`.